The optimised bucking is gaining an evaluation cache it can do without. With fault injection on, the fuzzer fails the k-th allocation and then expects the answer 99 with only the clearing written. When the failed allocation belongs to the cache, the call carries on and gives a normal answer, so the fuzzer flags a false failure. The fuzzer should accept that case and still hold the search's own allocations to the 99 rule.

Right now the fuzzer arms failAllocationAt with failAt, runs the call, and counts the run as failed whenever allocationsChecked() has reached failAt. A failed run must then return exactly 99 and write nothing but the clearing. The fault layer now has a second kind of memory, optional memory for the cache. When the armed failure lands there, allocationAllowed() returns false and the library goes on without the cache. So allocationsChecked() can reach failAt even though the answer is an ordinary 0 or 1. The fix is to also require !optionalAllocationFailed() before treating the run as failed. Like allocationsChecked(), it has to be read before failAllocationAt(0) resets the state.

I'm not adding a check here that a cache-less run matches an undisturbed one. Running the call twice would cost more time per input. The exact harness already compares cached results against direct ones, and the allocation-walk test now requires byte-for-byte equality when the cache fails. So the header comment just needs to say that, and to narrow the 99 rule to the search's own memory. The 0/1/99 check, and the rule that a run without a winner writes nothing but the clearing, still apply to every run.